Our message boxes should show their buttons in the order the style names them: Abort, Retry, Ignore from left to right, and likewise for the other button sets. Today Qt rearranges them. An Abort/Retry/Ignore box comes up as Retry, Ignore, Abort on every platform, which misleads anyone who reads the buttons in the order the prompt describes them.

The fix must keep the buttons' current behaviour. Enter still chooses the default button. Escape and the close box still give Cancel where there is one, otherwise No or Abort, and an OK-only box still answers OK.

Today BuildMessageBox turns the buttons part of the style into a list of QMessageBox::StandardButton values, each paired with our answer code. It adds each with addButton(kind), tags the button with an "answer" property, and picks the default from the DefaultButton bits. Because these are standard buttons, Qt lays them out by the platform's button-box layout rather than in the order added. For AbortRetryIgnore that means Retry, Ignore, Abort on every platform, so the box does not read in the order the style names. The other sets are affected by the same mechanism.

I want the order added to be the order on screen. Adding the buttons as plain text buttons with QMessageBox::ActionRole does this, because every layout keeps action-role buttons in the order they were added. Each list entry then holds a label instead of a standard-button kind. I will use "&Abort", "&Retry", "&Ignore", "&Yes" and "&No" with mnemonics, and "OK" and "Cancel" without. The answer property and the default-button selection stay as they are, so Enter keeps choosing the same button.

The cost is that Qt no longer knows which button means "reject". With standard buttons, QMessageBox works out the escape button on its own. With action-role buttons, Escape and the close box would have no answer to give unless I set one. So after the buttons are added, I look up the added button by its answer. The escape button is Cancel if present, else No, else Abort, else the only button when the box has just one, and I set it with setEscapeButton. That covers every style in the switch. OKCancel, YesNoCancel and RetryCancel get Cancel. YesNo gets No. AbortRetryIgnore gets Abort. The default OK box gets OK. The null check stays anyway, in case a list ever lacks all of these. I add a comment explaining why the buttons are not standard buttons, so nobody later "simplifies" back to them.

The existing test sorts the answers numerically before comparing them, so it cannot notice ordering at all. It should instead sort the buttons by their on-screen x position, which means measuring only after the box is open and exposed, and then compare against the expected left-to-right answers. For 274, that is Abort, Retry, Ignore, shown as {3, 4, 5}. The test also needs an escape column. It should open a fresh box once for Return and once for Escape, and check AnswerOf against the expected answer.

The expected results are these. 274 gives Retry on Enter because of the second-button default, and Abort on Escape. 273 gives Cancel for both. The OK-only and information boxes give OK for both. That pins down the ordering, the default, and the escape choice together.